find_old_downloads under-reports the size of old folders in Downloads. It only counts files down to two levels inside each folder, so anything deeper is missing and the totals do not match what du reports. A user who has no Downloads folder gets an error ("No such file or directory") when they should get an empty list. Old folders should be measured over their whole tree, in the way du measures them, with the on-disk size reported alongside the apparent size. A missing Downloads folder should simply mean nothing is old. Other failures, such as a file sitting where the folder should be, should still be reported as errors.

Today old_item hands every directory entry to core::folder_size with kFolderDepth set to 2 and keeps only the byte count. A folder with content three or more levels deep is undercounted, and the record carries only the apparent size. The fixture test pins this at 111 bytes, with the third-level 1000-byte file left out. That number comes from the depth cap. Nobody would actually expect it, and it disagrees with du and with what the category scan is moving to, which is folders measured in full without following links.

I plan to drop the depth constant and measure each old folder through a shared folder measurement. It returns both bytes and disk bytes and takes the excluded folders' identities plus a set of files already counted, so a hard-linked file is probably counted only once, as du does. Raising the depth limit would still be a cap, and it would not give a disk size. For a folder I set disk_size from the measure and mark sparse false. For a plain file whose file_id is still empty I fill in its identity, so the record is complete either way. The exclusion set now comes from findings_excluded(env), so this command uses the same exclusions as the other findings commands. Its identities are what the measurement skips.

A missing Downloads folder needs care. The walk's error for a nonexistent path should become an empty result, and only that error should. ENOENT is the one to map, which is probably why cerrno and os_error come in. A file named Downloads gives ENOTDIR and must stay an error. On non-Windows systems its text is "Not a directory (os error 20)". On Windows the text differs, so the test checks the message only outside _WIN32. The empty-home and empty-downloads-place errors stay as they are.

Exact sizes are no longer predictable, because directories have their own sizes on some filesystems. So the folder test asserts the files' total as a lower bound, 11111 after adding a fourth-level 10000-byte file. It caps the result at that total plus five 64 KiB directory blocks, more than one for each of the four folders in the tree. The test keeps the point that newer contents do not make an old folder new. The test for missing folders now expects an empty success, and a separate case with a file in place of the folder expects an error.

The JSON record gains a disk_size after size, so the command-line test compares the output prefix only up to "disk_size" instead of "modified". That prefix still checks the replaced bad byte in the path and name and the size of 3. The header comment on the test file should describe the new behaviour and say where the comparisons against du and stat live. Callers that show this size might want disk_size now that the default size_mode is disk, but that belongs elsewhere and still needs a look.